When an import binds a staged file as a query parameter, the whole file is read into memory, then checked for UTF-8 by building yet another copy of it. Large backups therefore cost several times their size in memory. Staged text should reach the database without the program keeping its own copies. If a staged file is renamed over, removed, grown, shrunk or rewritten while it is being stored, the import must fail with "A staged file changed while it was being stored. Import the backup again." It must never store partial or mixed data.

Today `read_staged` opens the staged file with `open_staged_for_read` and reserves a string from `fstat`. It then reads in 64 KiB chunks until end of file and returns the string. In `staged_file_param` the caller builds `utf8_lossy(*text)` and compares it with the original to reject non-text. That is a second full-size allocation. The string is then moved into a `SqlValue`. A file of N bytes costs at least 2N of our own memory before the engine makes any copy of its own. Nothing notices if the file changes between the read and the moment the row is stored.

I want to map the file read-only with `MAP_PRIVATE` and hand the engine a borrowed view of it. I'll wrap this in a move-only type that owns the path, the descriptor, the mapping, the size, and the device, inode and mtime taken from `fstat` at open. Validation runs in place with `utf8_valid`. Non-text becomes `Import(kStagedNotText)`, as the caller did before, so the caller's lossy comparison goes away. `madvise(MADV_SEQUENTIAL)` suits the single pass of the check and the bind. An empty file cannot be mapped, so I point it at a static byte and only `munmap` when the size is positive. The move constructor nulls the source's pointer and size. That also means that when `used` (now a vector of these) reallocates, earlier `BorrowedText` views stay valid, because the mapping address does not move with the object.

Borrowing raises a risk the copy never had. If anyone truncates a mapped file, touching the cut-off pages raises SIGBUS. The only writer of the staging folder is this program, and its one in-place shortening is the `ftruncate(fd, 0)` in `stage_write` for a non-append write. So when the existing file has bytes, I'll unlink it and create a fresh one with `O_EXCL`. Then I repeat the `fstat`/`S_ISREG` check, so a bind that holds the old inode keeps whole pages. An already empty file is still reused as it is. I keep the ordering rule that nothing is replaced until the kind check has passed.

Detection goes in `check_unchanged`. It compares the descriptor's current size and nanosecond mtime with what was recorded. It also `lstat`s the name and requires the same device and inode, which catches a rename over the file or its removal. Any mismatch returns `Io` with the fixed message. I call it once at the end of `open`. The binding code will need to call it again after the statement has stepped, before the row counts as stored. I still need to check where that belongs in `db_run_body`. The query helpers are being split so that a bound statement can be reused for that.

Include changes: I add `sys/mman.h` and `support/utf8_check.h`. The dispatcher header is now included from `core/` rather than `app/`. I should confirm that the path exists and that the build picks it up. The header needs `sys/stat.h`, `ctime` and `support/files.h` for `UniqueFd`, `dev_t`, `ino_t` and `timespec`.

Tests should open a staged file and confirm the text is mapped. Then they apply each change: grow, shrink, rename over, remove, rewrite in place with the same length, empty through `stage_write`, and append through `stage_write`. Only the untouched case should pass `check_unchanged`, and every other case should give the exact `Io` error. The same-length rewrite must set mtime explicitly, so a coarse clock can't hide the change. Reading the text after a truncate could fault, so that case and the in-place rewrite skip the text comparison. The other changes leave the mapped bytes intact. Separate tests should cover non-UTF-8 rejection and empty files.